When a unit chosen from the unit selection menu cannot be found, the user is asked whether to create it. Today answering Yes does nothing. Yes should open the master file editor on the new unit. If the user saves it there, the new unit should open as a worksheet with A4 paper selected.

Right now openUnitThroughMenu calls openUnit after chooseUnit. On Failed it asks missingUnitQuestion and then throws the answer away. A comment claims Yes leads to the master file editor's new-unit mode, but nothing wires that up, so the function returns false whatever the user picks. I'll make the flow depend on the answer. Only Yes continues, and only when the editor ends with OK (meaning the unit was saved), so that the unit exists to be reopened. I'll add editNewUnit to the windows interface, defaulting to false, along with a default no-op choosePaperA4. That way other implementations and test doubles still compile. TfrmMain overrides both.

After the editor succeeds, I call openUnit again at ctx.state.lastPosition. I choose A4 even if the second open fails, and return whether it opened. A test should check three paths: No returns false without calling the editor, a cancelled editor returns false, and an accepted editor reopens the unit and selects A4.